The field-book readers for SDR20, SDR33 and Zeiss M5 cannot run on their own. Reading a file always drags in the File menu command: the open-file dialog, message boxes, the mouse pointer, the benchmark window and the reduction. Because of this, the parsing cannot be tested or reused without a windowing layer. I want reading kept apart from the menu command. A read should take a field book, fill the level sheet and run state, and report how it ended, including the message text and the line it stopped at. The command should behave to the user as it does today.

Today the readers header offers `FileFilter` and `RunReadCommand`, in two overloads, and `RunReadCommand` takes a `core::Windowing`. The `Read` function behind it does the whole menu command. It empties `EndRL` and `EnteredStartRL`, clears the sheet and rewrites the header block, and asks the open-file dialog for a name. It then parses the lines and goes on to FormRL and the reduction. Any stop goes through a `fail` lambda. That lambda resets the mouse pointer and, when it has a message, shows the message box titled "Data File" with the critical icon, and it returns a `ReadOutcome` holding a `ReadEnd`, a reason, the FormRL boxes and the reduction outcome. So the header has to include BenchmarkRL, Reduction, RunState and Windowing, and any caller that only wants the parsed sheet has to supply windows.

My plan is to cut the reader down to the reading. `ReadFieldBook` takes a `LineReader` or an `std::istream`, the sheet and the run state, and returns a `ReadResult`. That result carries a `ReadStatus` (Read, EndedWithMessage, EndedSilently), the reason, the message text the box would show, and the field-book line where it stopped. The line is 0 when it stops before the first line.

I could keep a `Windowing` parameter and let tests pass a stub. That keeps the coupling, though, and leaves the reader deciding when windows open. Putting the message text into the result instead lets the command decide how to show it. The header then needs only forward declarations of `core::RunState` and `LineReader`, plus `<cstddef>` for `size_t`.

The menu command moves to a commands layer. `RunReadCommand` and `FileFilter` live there, with a `ReadCommandResult` that wraps the read result, the optional FormRL boxes and the optional reduction. That layer keeps the earlier order of steps: the menu step and cleared sheet before the dialog, silent ends for a cancelled dialog or a file that will not open, and the message box only for EndedWithMessage. It closes the file after the read and before any window opens.

Rows written before a stop must stay in the sheet, and the doc comment says so. I also want to add format detection from content. Line 1 starting "For M5" means M5. Otherwise the first header record that names SDR20 or SDR33 decides. If neither is found the answer is nothing, and the reader's `Failed()` tells an input error apart from an unknown format. The `SdrLayout` tables become designated initialisers while I am in the file, and the message-box constants leave it.

Every caller of the old `RunReadCommand` and `ReadOutcome` needs a look. The command header now takes `Windowing` and `BenchmarkRL` from the commands directory, so their homes probably move as well.

Tests should call `ReadFieldBook` on a stream with no windows at all. They should pin the status, the message text and the stop line for a wrong-format file and for a data error, and check that rows written before the stop survive. Command tests should check that a message stop shows exactly one box titled "Data File" with the critical icon, and that a cancelled dialog is silent. Format detection needs cases for M5, SDR20, SDR33 and an unrecognised file.